The admin monitors need a second window, a lock monitor, next to the existing session monitor. It should open from the admin menu through the same opener mechanism. It should show a read-only, report-style list with whole-row selection, and rows of this program run by the logged-on user should appear in blue, as they do in the session list. Right now all the list setup and row-filling logic sits inside the session window. Building the lock window would mean copying it, and the two monitors would then drift apart in how they look and behave.

Today TfrmSession::setupUi configures lstSession by hand. It turns off list style, turns on row select, sets no edit triggers and single selection, sets the column count and the header labels from a file-local TColumn table, and sets widths and right alignment. ReloadRows then builds each QTreeWidgetItem itself. It right-aligns the flagged columns and paints every cell with kOwnRowColor when IsOwnProgramRow is true. None of this is specific to sessions, and a lock monitor needs the same treatment. So I'm moving it into the shared admin base file as two free functions, SetupAdminList and AddAdminRow. Next to them goes a public TAdminColumn struct declared in the admin header, and the blue colour constant moves into that file. Free functions taking a TovListView and a column vector keep TfrmAdmin from having to own a list, because a subclass might not want one, and they need no inheritance changes.

The lock list may want its last column to fill the remaining width. So a Width of 0 means "stretch": setColumnWidth is skipped and setStretchLastSection follows whether the last column's width is 0. Session columns all have explicit widths, so stretching ends up off for that list. SetupAdminList reads columns.back(), so an empty column vector must never be passed. AddAdminRow indexes columns by text position, which means the texts must not outnumber the columns. The column vector becomes a std::vector instead of a constexpr array. The magic TSubItem enum shrinks to a single kSessionColumn, because siSession (column 1) is the only one of its values the kill action needs.

Registration of TfrmLock::Open under kAdminLockAction goes into RegisterAdmin. A test should check that the session list keeps its headers, widths, right alignment and blue own rows. It should also check that kill still reads the process and session IDs from columns 0 and 1.